The Form1 tests only exercise the program as it runs from a build folder. Nothing checks that an installed copy, living in <prefix>/bin with its files under <prefix>/share/korvalin, starts up correctly. On first load it should default its destination to a Korvalin folder inside the user's Music folder and show that in the label. Its help button should open the help file from the share folder.

The folder-resolution tests already build a fake installed layout with usr/bin and usr/share/korvalin/pictures. They set HOME, clear XDG_MUSIC_DIR and point XDG_CONFIG_HOME into the fake home. So the lower-level lookup is covered, but nothing confirms that Form1 actually uses it. I want one end-to-end test. It builds that tree in a TempDir, points services.programFolder at usr/bin and runs Form_Load. Then it pins three things. First, settings.DecodePath is home/Music/Korvalin. Second, Label2 reads "Destination:  " followed by that path and a trailing slash. Third, Cmdhelp.Click shows usr/share/korvalin/Tesmor2.chm through the fake help service. With no user-dirs file and XDG_MUSIC_DIR cleared, the Music folder probably falls back to Music in the home, which is what I'm asserting.

Building trees by chaining mkdir calls one level at a time is verbose, and the folder tests already repeat it many times. So I'll move that into a shared MakeTree helper in the test support code. It takes a root and relative paths ending in a slash and creates every missing parent. The folder tests switch to it so both suites share one way of laying out fixtures. The Layouts constructor shrinks to one call, and so does the disc-folder test. The new test needs ScopedEnv as well so the environment is restored afterwards.